Under a sanitizer build, the flood test fails even though the core behaves correctly. The instrumented program reads far fewer datagrams than a shipped build does, so the full flood makes the kernel drop most of the phones' genuine hellos as well, and those phones expire. The test should still apply equal pressure in both builds, just scaled to what the program can read, so sanitized runs check the same property and stop failing for reasons unrelated to the code.

The test sends datagramsPerPort datagrams to each of ports 8080, 8081 and 8082 through FloodSender. It then checks that at least 99% of the three ports' share went out within floodMs plus 2000 ms, and that the probe's slowest answer stays within 100 ms times slowdown. Here slowdown is 4 when Instrumentation::sanitized() is true and 1 otherwise. The time bounds already scale with slowdown, but the flood volume does not. A sanitized core drains its sockets several times more slowly, so the receive buffers overflow and the kernel discards legitimate hellos together with the spoofed ones. The phones then time out, and that has nothing to do with rate limiting or responsiveness.

I could raise timeouts or stretch floodMs. But the thing that drifts is volume against read capacity, so I'll add a floodedPerPort, equal to datagramsPerPort divided by slowdown, and pass it to FloodSender. The sent() assertion has to use the same figure, or a sanitized run would fail against a target it was never asked to meet. The shipped build is unchanged because slowdown is 1 there. The floodMs window stays the same, so the sanitized send rate drops in proportion too. The spoofed sender count stays at spoofedSenders, so the device table pressure is the same. The test should still show responsiveness, a whole stream, and the 99% send ratio in both builds.